Renaming repeated column names is slow on very wide definitions, up to a million columns with only a few dozen distinct names. Adding the numeric "_N" suffix happens once for every renamed column, so it should cost as little as possible while producing exactly the same names as today.

Today `kvAppendIndexSuffix` formats k+1 with `std::to_chars` into a small buffer, after widening it to `int64_t`. It then appends to the name twice, first the '_' and then the digits. Each append checks capacity separately, and this runs for every renamed column. I want a single append. I could put the '_' into the buffer ahead of the `to_chars` output, but I'd rather write the digits backwards from the end of a 16-byte buffer, place the '_' just in front, and append that one span. The unrolling pass is getting the same hand-written digit loop for its subscripts, so both renaming paths will format numbers the same way, and `<charconv>` is no longer needed here.

I'll do the arithmetic in `uint32_t`. k+1 then stays within ten digits, so eleven bytes fit in the buffer. The do-while loop still emits "0" when the value is zero. A negative k below -1 would now wrap instead of printing a minus sign. Indices are probably zero-based, but the callers still need a look. Tests should pin down k=0 giving "_1", k=9 giving "_10", a large k, and that the suffix is appended to an existing name, never replacing it.